The struct named Session in core/shell holds only the main window's run-time values. That clashes with the one Session of a run that lives in core/app. The run values need a name of their own so the two are no longer confused. The code-list helpers (CodeListFile, DistributeCodeList) should take that renamed type, and behave exactly as before.

Today the struct in core/shell/session.h is called Session. It holds the Env reference, DataRoot, ProgramsDir and the period and login values. Most shell services take it by reference, and that includes CodeListFile and DistributeCodeList. The header comment still says that one Session exists per run and is passed by reference. A second type with the same name in the same namespace is confusing at best, and probably a clash at worst. So I am renaming the struct to RunValues and moving its header to run_values.h.

I am keeping the parameter name `session` in the function bodies. That keeps the rename mechanical: only the types change, and `session.env`, `session.DataRoot` and the calls to LoadPeriod and AppDir read the same. The rename is only safe if nothing still includes session.h or names the shell Session type. Any functions those bodies call, such as LoadPeriod, probably take the old type too and need the same change. The build is the test here. The existing code-list tests only need their fixture type renamed, and they should pass unchanged.